A single sign-on token cache file can be written by another tool, and its members may have unexpected types: expiresAt as a number or null, or missing entirely, and registrationExpiresAt or region as numbers. Loading such a profile should never throw. If the token's expiry cannot be read, the profile should fail with a clear construction error telling the user to run "aws sso login". An expired token whose optional members are odd, or whose refresh reply has an unreadable expiresIn, should still refresh and yield credentials. The SSO tests also need to keep working now that the AWS fake checks request signatures.

The SSO loader probably reads cache members with typed getters that throw when a member has the wrong type. A numeric or null expiresAt would then escape as an exception instead of failing the profile, and a missing one may surface differently again. The same reading applies to registrationExpiresAt and region in the cache, and to expiresIn in the token refresh reply. Any of these written as a number or string by another tool would likely abort the load, even though only the access token and its expiry really matter.

I want one rule. expiresAt must be a readable RFC 3339 string. A number, a null or an absent member each fail the profile with the same message: "the cached single sign-on token has no readable expiresAt time; run \"aws sso login\"", with ErrorKind::Construction. I don't accept a numeric expiresAt as epoch seconds. The fake clock is at 1'750'000'000 and the test value 1'750'003'600 would look valid, but guessing units for a foreign format is worse than asking the user to log in again. Optional members are different. A numeric registrationExpiresAt or region, or an expiresIn of "soon", should be treated as absent rather than fatal. The region probably falls back to the session's sso_region, which still needs a check. The refresh then goes ahead and the role credentials come back as ASIASSO.

The fixture has to change too. The AWS fake now recomputes SigV4 signatures and refuses requests signed with keys it was not given. So SetUp registers AKIADEV (secret devsecret, session token devtoken) and AKIABASE (basesecret). These are probably the static keys other tests in this file write into credential files; that needs a look. I also set a short default retry policy (three attempts, 1 ms to 5 ms), so any retried or throttled call doesn't slow the suite. TearDown restores the default with an empty policy before clearing endpoint overrides, so the setting does not leak into other tests.

The new test should loop over the three bad expiresAt forms. For each it checks that credentials fail, that the message matches exactly, and that the kind is Construction, dumping the token on failure. Then it writes an expired token with a refresh token, client id and secret, a numeric registrationExpiresAt and a numeric region. The fake token endpoint answers with a fresh access token and a non-numeric expiresIn, and the test asserts the loaded access key id is ASIASSO. If any of this threw, the test would error out rather than pass, which pins the "nothing is thrown" requirement.